Install only accepts a sequence folder, or the name of a sequence already in the root to copy under another name. Sequences shipped as a package file (NAME.deb) cannot be installed directly. Users have to unpack the file by hand, and they might run its maintainer scripts along the way. I want `velorin-sim install NAME.deb` to install all of the package's sequences together. It should honour the existing replace, select and force choices and report which package they came from. It must never run the package's scripts, and it should tell the user about scripts and about files it left out.

Right now `runInstall` copies `arguments.request` into an `InstallRequest`, fills in the replace, choice and order-check settings from the flags, and installs one sequence. The DIR positional only describes a folder or a sequence of the root. Nothing recognises a package file. So a `.deb` would be handled as a folder path and fail, or the user would unpack it by hand.

I'll branch at the top of `runInstall`. If `namesPackageFile(arguments.request.source)` says the source is a package, I hand it to a separate `runPackageInstall` that builds a `PackageInstallRequest` from the same source, root, replace, select and force flags and calls `installPackage`. Keeping this path in its own function seems better than stretching `InstallRequest` to cover packages. A package yields several sequences, and its output carries package metadata that a folder install has no use for. The per-sequence printing can reuse `printInstalled`, so a package install reports each sequence exactly as a folder install does, under a "From package ID VERSION" line.

There are some edge cases. `--as` makes no sense for a package, because it renames one folder's sequence while a package's sequences keep their own names, so I reject it with a fault that names `--as` rather than ignoring it silently. Interruption needs care. `installPackage` takes `watch.check()`, and when it fails after a signal I report the interruption rather than the fault the cancellation caused. That's why the `InterruptionWatch` is made in the package branch before calling in. Maintainer scripts are listed by name, with a clear statement that they were not run. Files the device never reads (those in subfolders, or files that are neither frames nor options.json) are counted with `countOf`, and that note appears only when the count is above zero.

The DIR help text has to mention the package form and state that its scripts are never run. The package reading itself probably lives in the PackageInstall unit and still needs a look. Tests should pin down several things: that `--as` with a `.deb` is refused; that replace and force reach the package request; that every sequence is printed after the package header; that the scripts note appears only when scripts exist; and that an interrupted install reports the interruption.